The simulator's SFNC cameras come up from the rig file with no saved user sets. Every one starts from its Default settings and a consumer has nothing to load. I want a rig file to be able to give an SFNC camera its saved user sets, UserSet1 to UserSet3, each one a set of SFNC features with values, and to name the set the camera starts from. This lets tests exercise user set load and default-set behaviour without first scripting the camera. A value the camera would refuse must fail the file and name the line that gives it.

ReadCamera currently checks a fixed list of keys: id, vendor, model, serial, user_name, width, height, pixel_format, frame_rate, pattern, images, faults and profile. It fills a CameraConfig from those, and the board loop wraps the result in a Camera. There is nowhere for user sets to go. A `user_set` table or a `user_set_default` key is refused as an unknown key. I add both names to the CheckKeys list and read them in a new ReadUserSets called at the end of ReadCamera. It fills the new userSets vector and the userSetDefault field of CameraConfig.

The file layout is `[board.camera.user_set.UserSet1]` tables. `user_set` must be a table, and the camera's profile must be Sfnc. Otherwise I fail with "user sets need profile = \"sfnc\"" or a message saying how it must be written. I run CheckKeys on the user_set table with UserSet1 to UserSet3, which produces "unknown key 'UserSet4'" for free. The set number then comes from the last character of the key. That is fine because CheckKeys has already limited the keys. Each entry must itself be a table. Its features become UserSetFeature values. A string is an enumeration entry, a boolean becomes 1.0 or 0.0, and anything that converts to double is a number. Arrays and other types fail with "'X' must be an entry name, a number or true or false". I test for bool before the generic double conversion so that true never falls into the number case. I record the line of each key and sort by it. The comment's intent is file order, so that a selector precedes what it selects, and sorting by source line makes that explicit.

`user_set_default` is read as text and defaults to "Default". Any other name must match "UserSet" plus the number of a set this camera is actually given. If it does not, I fail at that key's source with "user_set_default '...' is not Default or a user set the camera is given".

The parser does not try to check feature names or ranges itself. The camera already knows its features, ranges and entries, and the SFNC camera constructor's ApplyUserSets writes each feature over the Default settings the way a consumer would. I reuse that rather than build a second validator in the parser. The camera throws UserSetError carrying the rig line. The board loop catches it around the make_shared and calls Fail with a source_region at that line, column 1, and the error text. The path pointer in that region is null, so I should check that Fail still names the file in this case. Other errors from construction still propagate as before.

Elsewhere, the camera header gains UserSetFeature, UserSetConfig, UserSetError and the two config fields. The SFNC camera applies the sets and rejects features outside the writable settings. The usage comment at the top of the rig documentation describes the new keys.

The tests should pin down each refusal with its line and message. These are a user set on a non-SFNC camera, UserSet4, a misspelt feature, a command such as AcquisitionStart, an out-of-range Width, an unknown PixelFormat entry, an array value, and a default naming a set the camera is not given. The line numbers matter most in the camera-refused cases, because they show the line travels from the key through the exception into Fail.